The recorder's temporary files behave badly in two ways. Starting a run deletes whatever already sits at the next ~KRMDLn.TMP name, even a file that is not ours. A record that fails to reach disk is simply missing from the file, and nobody is told. The wanted behaviour: a run skips names already taken and leaves those files alone. Records that could not be written are written later from the buffer, and the user hears once that the file is falling behind. The core tests must stop pinning the old behaviour.

The core test file has a block of TempStore tests. They fix the present behaviour. One run writes exactly its own records and the files go at the end. A stale file or a link at the name is unlinked and replaced, and the link is not followed. A directory at the name makes openNext fail while the counter still advances. A write that fails under a small RLIMIT_FSIZE leaves the record in the buffer and only the first record in the file. To support these, the file pulls in QDir, QFile, QFileInfo, QTemporaryDir, csignal and sys/resource.h, and defines the fileBytes and recordBytes helpers.

The store is being reworked, and most of these expectations stop being true. openNext is going to take the index of the run's first record in the buffer. It will no longer unlink anything: an existing name counts as taken, and the counter moves on to the next number, looking at most kMaxSkipped numbers past it. So the "stale file replaced" test and the "directory blocks creation" test describe exactly what is being dropped. A directory at ~KRMDL1.TMP would now probably just be skipped, with the run landing on ~KRMDL2.TMP. The write path changes too. Records are no longer appended one by one and lost on failure. The store catches up from the RecordBuffer, keeps a failing flag, and hands out a single notice. A periodic tick syncs the file and retries. The old failed-write test would assert the wrong thing about what ends up in the file afterwards.

I could patch each test to the new API and semantics in place. But the new store depends on an appender type and on the buffer, and it needs its own fixtures for skipping taken names, catching up and the one-time notice. That reads better as a dedicated suite than as a tail on the recorder-core tests. So I remove the whole temporary-file section here, with its helpers and the includes only it used. Whether the replacement tests already exist elsewhere still needs a look before I drop these, so the coverage is not simply lost. The remaining tests here then cover values, energy, pages, max/min and Y range, and the file's header comment should say so.

One include has to stay in some form. With the Qt and POSIX headers gone, something in the remaining tests probably relied on cmath arriving indirectly. I add cmath explicitly so the file does not depend on what other headers happen to drag in.

Elsewhere the form test for an uncreatable temporary file also used a directory at ~KRMDL1.TMP. Under the new rules that would be skipped rather than fail. So it has to provoke the failure differently, by pointing the working directory at a path that no longer exists, and it still expects Error[E9003]. The form itself must show the write-failure message from both logOneRecord and the clock tick.

The replacement tests should pin down the following. A run never removes or writes through an existing file at a taken name, and it takes the next free number instead. Each run's file holds exactly the records from its first index onward. After a failed write the buffer still has every record, and a later tick or record writes the missing ones. The failure is reported once per stretch of failing, not once per record. All created files are removed when the store goes away, while files the store skipped stay.